The alarm email receiver tests cannot see what the service itself tells the console. Those messages reach the event log with the service's name in front, the same way as its own log lines, so the tests filter them out along with the noise. The tests should see the service's console messages exactly as it says them, alongside the proxy's. The check for the failed mail fetch should also not depend on timing.

The test fixture listens only to the proxy's AlarmEmailReceiver::meldingMessage. It drops every line that starts with "TaviroAlarmEmailOntvangst: " so the service's log lines do not count. But ServiceClient::deliver puts m_name in front of the service's MeldingMessage text too, so that filter also throws away what the service tells the console, and the test cannot tell the two apart by their text. Stripping the prefix in the test would not help. I will connect to the client's new told signal, reached through r->client(). It carries only the MeldingMessage text and level, without the prefix. The existing filtered connection stays for what the proxy says itself.

That exposes a timing problem. waitForPolls finishes on the poll count, but the "ophalen van mail uid-1 mislukt" line arrives from the service as its own notification. It can come after the count, so a plain QVERIFY may fail now and then. I am turning it into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The test should still require level 0 and the exact text.